When the program's data folder holds a link where the first start creates the empty catalogue, and that link points outside the folder, preparing the folder writes the new file at the link's target. The catalogue should become a real empty file inside the data folder. Nothing should be created elsewhere.

Today `DataLocation::prepare` creates the folder and checks `QFileInfo::exists(catalogue)`. If the file is missing, it opens a `QSaveFile` on the catalogue path and commits it through `commitWhole`. A link whose target does not exist is probably reported as missing, because the check follows the link. `QSaveFile` then probably writes through the link, so an empty file appears at the outside target and the link stays in place. The same `QSaveFile` pattern appears, with small differences, in the question bank, register CSV, decoded slides and the tool's own `writeWholeFile`. I would rather not patch each copy separately. I will move them onto one shared `writeWholeFile` in `store/WholeFile.h` that replaces a link at the path instead of following it. Each caller then does one call, and `writeSlideFile` goes away. The shared function reports its own error text, so the exam document caller should pass the error straight through. I am also rewording the folder-creation message into a full sentence that still contains "nie można utworzyć folderu", so the existing test keeps passing.

The new test creates a link from the catalogue's path to a non-existent file outside the data folder and requires `prepare` to succeed. It then checks three things: the catalogue is no longer a symlink, it reads as empty, and the outside file was never created. Other hostile-link cases, such as the outline, programme and library outputs, need the same coverage elsewhere.